The word "spec" names two different things across the grid editor. The lane description used in StepSlider and the control-button table in the button panel both use it, which makes the code harder to read. Rename these to a consistent "def" vocabulary so readers see one convention. Behaviour must stay exactly the same.

In StepSlider::recallSteplValues I bind a reference to gridlanes::lanes[lane] and call it spec. I then read its minValue, maxValue, interval, text, head and defaultValue to build the NormalisableRange and attach each bar. The button panel does the same kind of lookup through a local ControlSpec struct and a controlSpecs table. The "spec" word is used loosely and does not match the "definition" sense these tables actually have. I am settling on "def" throughout: laneDef here, ControlDef and controlDefs in the panel's anonymous namespace.

This is a pure rename. The range construction, the textFromValueFunction lambda capturing the text rule, and the stepKey, attachToSlider, updateText and repaint sequence all stay identical. ControlSpec lives in an anonymous namespace, so nothing outside that file can reference it. I should still grep for other uses of "spec" tied to lanes, since other files may follow the same pattern. No new test is needed, but existing slider attachment behaviour should still pass after a rebuild.